The plugin ignores the mod wheel: moving controller 1 on a MIDI channel does nothing to the voices playing on it. A wheel should add the engine's vibrato to those voices, from none up to the depth of the deepest vibrato command. Players expect it, and the instrument's vibrato speed should be kept.

TrackState today carries the song's vibrato state, such as vibrato_delay and the phase. Nothing holds a depth that a host imposes on a single voice, so update_channel only applies vibrato from the instrument and from song commands. My plan is to add a per-track host_vibrato byte, with 0 meaning none, and set it through a new player call. When it is nonzero, update_channel overrides the depth and forces vibrato on whatever the instrument's vibrato flag says. It keeps the instrument's speed, or falls back to a new constant MUSIC_HOST_VIBRATO_SPEED of 24 where that speed is 0. This constant is the middle speed of the vibrato command (6 x 4). I prefer this to feeding in fake vibrato commands, because songs never set this field and the song state stays untouched.

Edge cases: host_vibrato has to reset to 0 in music_trigger_note and in player_voice_play, so it only lasts for the note it was given to. The plugin then reapplies the channel's stored wheel value on each note_on, as it already does for bend. Controller 121 has to clear the wheel too. The player call rejects depths outside 0..255 and channels outside the voice range. A test should pin down that the plugin maps a wheel value of 127 to depth 60, and that a new note clears the depth.